A pending ICMP error on a TFTP data socket, left over from an earlier send to the client, can abort an otherwise healthy transfer instead of being ignored. Both reads and writes should pass over such errors and keep waiting for the next real packet, with the usual time-out.

Today each wait calls wait_readable, which polls the data socket, and the loop then does a separate recv. If poll reports POLLERR without POLLIN, wait_readable returns -1 and the transfer fails. In run_write_transfer a recv that fails with ECONNREFUSED also ends the transfer. wait_for_ack does skip ECONNREFUSED, but it then polls again with the full time-out. I want one receive helper that uses SO_RCVTIMEO on the connected socket. It returns the datagram length, a time-out or a failure, and quietly retries on ECONNREFUSED. It uses MSG_TRUNC so an oversized datagram reports its full length. I set the time-out in transfer_worker before connect, and both loops call the helper in place of poll and recv.

There are edge cases. A zero SO_RCVTIMEO means wait forever, so zero becomes 1 ms. The time-out is capped at 86400 seconds, and EINTR still counts as a time-out, as poll's EINTR did before. I bound the ECONNREFUSED retries at 64 so a stream of ICMP errors cannot spin forever. The log line in run_write_transfer still reads errno, which is valid only when the receive fails. Any other callers of wait_readable still need a look. A test should check that a queued ICMP error followed by a real ACK or DATA packet succeeds, that silence gives a time-out, and that an oversized packet is rejected.